The public header's description of the result block is too thin for a host to read it without looking at library internals. A piece's grade code packs kind and grade into one number, but that encoding is written down nowhere a host can see. Only the first of the four controller-code fields has a name. It is unclear which groups have a total and where grade 1 sits. The header never says what unit lengths are in. Hosts and our own tools end up hard-coding magic numbers. The header should fully and checkably document all of this.

Today the header documents the result block in one sentence: each column's entry i sits at index + i, and each group's grade g sits at index + g, with a total at the index itself "where there is one". It does not say which groups have a total. SAWLINE_RESULT_CODE_FIELD_1 is the only code field with a name. Fields 2 to 4 appear only in a comment giving 600, 700 and 800. The grade codes at SAWLINE_RESULT_PIECE_GRADE_CODE have no public definition at all. So any host, and our own decoding tool, has to know privately that 9 means waste, that 10g+1 is uncut and 10g+2 is variable. That tool currently spells this out with literal 10s, 1s and 2s, and it sets its code-field stride to a bare 100.

I want the header to be the single source a host needs. For the codes I'll add C macros. SAWLINE_GRADE_CODE_WASTE is a plain constant. The others are function-like macros over g for fixed, clear, uncut and variable. The alternative the enum style suggests is one enumerator per kind and grade, 8 × 3 of them plus waste. That is bulky and harder to check against the plan's own code generator. The header sits behind extern "C" guards, so macros keep it usable from plain C. Clear and fixed share the same code g. The comment must say that mode 4 (defect sawing) reuses it for clear pieces cut between defects, which are always grade 1. That matches how the tool's KindOf already tells them apart by mode. The values are floats in the block, so I'll say to truncate them.

For the code fields I'll name SAWLINE_RESULT_CODE_FIELD_2 through _4 as real enumerators and describe the packing AABBCCDD. AA is not bounded to two digits. All four fields are 0 when the code is 0 or negative. The group layout needs spelling out. Grade 1 is at index + 1. Only useful length and the three value groups have a total at the index. The four length groups have none, so their index + 0 is simply the last entry of whatever precedes them. For example, 1099 + 0 is fixed row 199 of SAWLINE_RESULT_FIXED_ORDER_PIECES (900 + 199). I'll also note that the value groups stay 0 unless the optimization mode is 1, and that SAWLINE_RESULT_BOARD_LENGTH is the marks' length before trimming. A short paragraph will state that all lengths are in the host's own unit. The library never converts them, so its constants, such as the 0.1 tolerance and the 140 of a kicked waste piece, are in that unit too. Variable-length values are per 1000 length units.

Documentation drifts, so the header must be tied to the code. In the file that already static_asserts the block sizes against the capacities, I'll add two checks. First, each code field is exactly kMaxTransferRecords past the previous one, and FIXED_ORDER_PIECES follows field 4 by the same amount. Second, a constexpr HeaderGradeCodesMatch loops g from 1 to kMaxOrderGrade. It compares GradeCode(kind, g) from workspace/codes.h against the macros for fixed, uncut and variable, plus waste at kWasteGrade against SAWLINE_GRADE_CODE_WASTE. If someone changes the internal encoding, the build breaks rather than the header lying.

The tool then derives kCodeFieldStride from FIELD_2 − FIELD_1 and decodes through the macros. I'll restructure KindOf to compute g = code / 10 and reject g outside 1 to kMaxOrderGrade. Then it matches code against UNCUT(g) or VARIABLE(g) and resets the grade to 0 when neither fits. Behaviour should be identical to the old "code > 10" checks. Code 10 gives g = 1 but matches neither 11 nor 12, so it is still unknown. Grades above 8 still fall out, and so do negatives and 0.

The static_asserts pin the compile-time contract. A runtime test of the tool's KindOf should cover each kind at grades 1 and 8. It should include mode 4 returning clear for a small code, and boundary codes like 10, 13, 91 and 0 coming back unknown with grade 0. Other consumers of the block may still carry literal strides or codes and probably need a look.